When the package lock file cannot be created, the error message shows the raw internal path and the bare `ec.message()` text. Other install errors already show the path the way the user's system writes it, along with the system's own error wording. This message should match them, so users see consistent, readable paths and causes everywhere.

In PackageLock::take, a failing lock_.tryTake builds an InstallError from `path` as it is plus `ec.message()`. Elsewhere in the installer, the failure helper in the staged-install code already formats messages with files::shownPath for the path and files::errorText for the cause. So this lock message is one of the odd ones out. It probably shows separators or encoding the user would not recognise, and the cause may be worded differently from the other messages. The fix is to use the same two helpers here, and to include the header that declares errorText. I am not writing a local copy of the formatting, because the point is one shared rule for how paths and causes look.

The same pass touches the registry backend and the archive error text. They should all read alike, so I change them together. A test should make tryTake fail, check that the message contains the shown form of the path and the errorText of the code, and check that take still returns true or false as before on success or timeout.